The service link to the controller is tested only along its happy path. There is no coverage of a wake-up that never gets a clean READY, commands that go unanswered or come back with a bad check byte, error replies, reading and writing the radio table, device linking and breaking it off, key codes, GSM log lines, unsolicited packets, stopping mid-command, a pulled cable, or line noise. Nothing runs against a real pseudo-terminal either. Each of these behaviours should be pinned with exact timings and messages so that regressions show up. The simulated clock also has to let tests observe every moment the link thread sees.

Today the only end-to-end test for the link is the status request that succeeds. The failure paths in FTDI_MorvekCtrl carry exact user-facing strings, retry spacing, time-outs and queue rules, and none of that is checked. I want the tests to state those rules: how many times each packet goes out, how far apart, when the time-out record arrives, what text it carries, and what the queue and the `awake` flag look like afterwards.

The first obstacle is the stepped clock. Its `sleepMs` advances by the whole sleep and only then checks whether it has passed the step limit. A 200 ms sleep that starts just before the limit overshoots it, so the test never sees the instant the link thread would see, and an assertion like "the retry comes 200 ms after the first send, within 10 ms" becomes a statement about step granularity rather than about the link. I'll rewrite it as a loop. It advances to the lesser of the sleep's end and the limit, parks there until the test steps on, and keeps going until the sleep's end is reached. In free-running mode it still advances straight to the end. It needs `std::min`, so `<algorithm>` comes in.

Several behaviours are naturally tables. These include wake-up answers that are not a clean READY (silence, a trailing carriage return, ERROR, noise, an answer of 100 bytes) and the unanswered-command variants (status with its retries, an output command with retries 0, and a bad check byte). Each case needs a fresh device with its own fault, so I'll build a small per-case holder. It owns a `DeviceModel`, a recording peer, a `SimCableDriver` and a scoped driver installation, and it parses the fault spec up front, failing loudly on a bad spec. Between cases the link is stopped and the clock run for a while, so that no state leaks from one case into the next. For wake-up failures the tests expect no packet at all, at least six wake words, `awake` at 0 and the command still pending. For time-outs they expect the send count, 200 ms spacing, the time-out text with the command code, an empty queue, and a fresh wake word before the next command.

The other behaviours get single tests. An error reply must end the command at once, well under its 3000 ms time-out, and drop everything queued behind it. The radio table must round-trip, and a bad table checksum must be reported. A device-code mismatch yields 225 and empties the queue. A link result that arrives after 20 s must be reported with the decoded number and land in the table. Breaking off a link must put the cancel packet on the wire ahead of the queued status request. Key codes, GSM lines and unsolicited packets are checked next. GSM lines must be shown as TX/RX text, raw GSM records must not be logged, and the link command must keep waiting meanwhile.

The cable-lifecycle edges matter most to users. A stop during a 30 s link must close the cable within 60 ms, and a restart must begin with an empty queue and a wake word. A pulled cable must produce an error and then move to the other available serial without reopening the first. Noise bursts of 5000 bytes must be dropped as RX records under 4096 bytes without breaking the next status request.

Finally, one test drives every command over a real pseudo-terminal with split command writes, polling on wall-clock time with a 20 s ceiling. This checks that the real serial path parses fragmented replies the same way the simulated one does.